Social Security tax stops too early for employees who use the cafeteria plan. The wage base is checked against the year-to-date gross, which includes cafeteria amounts that were never Social Security wages. The base should count only the year's Social Security wages, meaning gross less the cafeteria plan, so these employees are not under-taxed late in the year.

Today FicaWage carries ytdGross, described as "the year's gross before this period". socialSecurityTax adds this period's wage, which is already gross less cafeteria, to that figure and measures the room left under SsWageBase. The current period nets out the cafeteria plan, but the prior running total does not. An employee with cafeteria deductions therefore reaches the base on paper before her taxable wages actually reach it. The fix is to rename the field ytdSocSecWages and document that it holds gross less cafeteria. Simply subtracting cafeteria inside the function would not work, because the struct has no year-to-date cafeteria figure to subtract.

Renaming the field, rather than only changing what callers put into it, makes every caller that names the field fail to compile until it supplies the right total. That includes the register code, which probably accumulates earlier rows through beforePeriod and still needs checking. The "ends exactly on the base" comparison and the never-negative and self-employed doubling rules stay as they are. A test should give earlier periods of the year with cafeteria deductions whose gross crosses the base while gross less cafeteria does not, and confirm the tax still applies in full. A second case should place the period right on the boundary.